The System configuration page cannot change the "No-signal picture" setting today. Administrators need to be able to switch it on or off from the form. The choice should be saved to the settings and confirmed with an update message. The form should then show the saved state checked. Resubmitting the same value should count as no change.

The submission handler runs a series of steps, each of which reports whether it changed anything. These cover the conf address, new and removed admins, the log fields and the channels. None of them reads a sys_NoSignalPicture field, so the setting can only be changed by editing the settings file. I plan to add one more step in the same style. It accepts only "on" or "off" and ignores anything else. It writes the System/NoSignalPicture boolean and adds an "Updated the No-signal picture value to ON/OFF" line. It skips the write when the entry already exists and already holds that value. When the entry is missing, even a submission of "off" must be stored, so I compare against a default that is the opposite of the submitted value. The form rendering and the channel code's check presumably read the same setting, but that still needs a look.

The test posts sys_NoSignalPicture=on with ret_cnl=sys. It pins the exact update message and the radio input rendered as checked. It also checks that noSignalPictureEnabled(), from the SignalWatch header, reports true. A second identical post must produce only the no-change message.